Several source files have drifted from the project's formatting rules: some lines run past the column limit and some wrap in a different style from the rest. The code should be brought back to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the launcher's `finished` handler, the ternary that builds `why` keeps its first branch on the assignment line, with the second branch aligned far to the right beneath it. That layout matches neither the formatter's output nor the other wrapped expressions in the project. The fix is to break before the `?` and put each branch on its own line, indented from `why`. The strings stay the same: "%1 stopped" when the process did not exit normally, and "%1 ended with status %2" otherwise. The tail handling and the `fail` call stay the same too.

I am running the formatter over the files it flags and leaving semantics alone, not hand-editing one spot. Hand edits would just drift again. The same pass rewraps the keyring test start call, the mailer message box, the QSettings construction, the charset table, mouse helpers and fixture lines. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.